The geometry dump tool prints every value to standard output, along with a decimal rendering next to the hex bits. That makes comparing the desktop build against the WebAssembly build awkward. Under node, the WebAssembly build's stdout is unreliable to capture as a clean file, and the decimal column adds noise, because it depends on each runtime's printf formatting and not on the float itself. I want the tool to take an output path, write exactly one comparable record per value into that file, and report failure if the file can't be written.

Right now `put` writes each value with `std::printf` as the label, the index, the hex bits and then a `%.9g` decimal. The header lines for vertex counts and sprite instance counts also go to stdout. `main` takes no arguments and always returns 0. For a bit-level comparison between two builds that link different maths libraries, the hex bits are the only thing that matters. The decimal column just repeats them and leaves room for differences that come from the two printf implementations rather than from the geometry. I'll drop it so a plain text diff of the two outputs means something. Stdout is the other problem: the WebAssembly build running under node should write through node's files, so the tool needs a real file path.

I'll keep a file-scope `FILE* out` and route `put` and every header through `fprintf(out, ...)`. That is simpler than threading a stream parameter through `put` and every call site. `main` will take `argc`/`argv` and insist on exactly one argument. If the count is wrong or `fopen` fails, it prints a usage line to stderr and returns 2. I'll also add a usage note to the header comment.

A buffered stream can fail silently, so the tool returns nonzero when `fclose` fails. That way a truncated dump can't pass as a good one. Nothing about the order or content of the dumped values changes, only where they go and the missing decimal column. Any script that runs the tool or diffs its output probably needs updating to pass a path and read the file. A check should confirm that running without an argument returns 2, and that with a path both builds produce identical files with three fields per value line.